When an upload's temporary file cannot be removed afterwards, the warning always says the next connection removes it. That is wrong when the server refused the removal. Worst of all is a server that refused the rename and then refused to delete the whole file. Such a temporary stays for good, and the log should say so plainly, at every level, so the partner knows to clean it up.

Today, when RemoveQuietly fails in TFTPClient::Put, WarnTemporaryStays logs "stays … after the failed upload; it is removed at the next connection" and the record stays. The SFTP client logs the same text inline. Neither can tell a lost connection from a server that answered no. Yet if the server refused the rename and then the removal, the next connection will be refused too, and the record only makes every later session retry and warn in vain. So RemoveQuietly should hand back the server's refusal. On FTP that is FLastReply when FLastResult is CURLE_QUOTE_ERROR, or "refused" if there is no reply. Put's cleanup lambda should also say whether the upload failed or the file went through under its final name.

The choice of wording and what becomes of the record is the same for FTP and SFTP. I move it into TRememberedTemporary instead of a warning method per client, and drop WarnTemporaryStays. With no answer, the record stays. A refusal after a failed upload gets one more try at the next connection. A refusal once the whole file arrived makes the record go, and the log line names the partner at level 0. The FTP branches for the rename case still need checking. Tests should cover all three messages and check that the record is forgotten only in the last case.